The match server knows where stones end up after each shot, but it keeps no record of how they got there. A viewer page showing the trajectories requires each moving stone's path through the shot. Without that path, a match can only be shown as still pictures.

Right now ShotOutcome carries only the resulting Position, the simulator's change code and the voided flag. A replay or viewer page has nothing to animate. The simulator probably already produces trajectory points as PathPoint, so the cheapest route is to carry them out with the outcome. That beats re-running the shot later just to draw it. I'll add a small per-stone record holding the stone index and its points in the server frame, and give ShotOutcome a vector of them. The vector lists every stone that moved, with the thrown stone first. I include simulator.h for PathPoint and vector for the container.

Stones that never move should not appear at all, which keeps the list short. The points have to be converted into the server frame the same way Position is. Otherwise a board that has been mirrored will be drawn wrongly. The code that fills ShotOutcome still needs a look. So does the match code, where the new htmlPath option will consume these paths. A test should pin down that the first entry is the thrown stone. It should also check that every listed stone's last point agrees with its place in after.